The drawing zoo test source does not match the project's formatting conventions. The test's own companion header, drawing_zoo.h, sits sorted among the project headers instead of on its own right after the FL/gl includes, and two assertion message chains run past the column limit. Running clang-format over the file changes it, and that churn should go away so formatting checks stay clean.

The file pulls in FL/gl.h inside a clang-format off/on block, then the standard headers, then project headers. drawing_zoo.h currently sits alphabetically among document/... and output_checks.h. The formatter's include ordering probably gives the file's related header its own block near the top, which is why it wants drawing_zoo.h moved. I'll put it as a separate group just after the clang-format on line and before <algorithm>, and leave the FL block untouched, since that block is deliberately excluded from sorting. Edge case: the include has to stay in its own block, with blank lines around it, or the sorter will merge it with the standard headers.

Two streamed messages are too long for the column limit. One is in check_probes, after the colour_near expectation. The other is in ScreenMatchesTheGoldenImage, on the differing_cells EXPECT_LE. I'll wrap both where clang-format would: the streamed chain continues on indented lines with a leading <<. The messages keep exactly the same tokens, so output text, the 1 and 40 tolerances, and the 0.001 threshold don't change. None of this changes behaviour, so no new test is needed. The check is that the file builds, the DrawingZoo tests still pass, and clang-format then reports no differences.